When a playlist analysis ends with a short or empty list, the window gives no reason. The list may have been cut short by the service, refused, failed, stopped by the user, or have missing songs. A short line under the result grid should say which, and Esc should stop a run in progress.

Right now the middle panel builds the grid and the progress panel. When a run finishes, listPublished only calls grid_->publish(). A run the service truncated therefore looks the same as a complete one. So does a failed request or a list with removed songs. I am adding a red-on-panel-colour ClickLabel under the grid. It starts hidden and is filled from the run state after publishing. applyResizeRule places it one pixel below the grid, at the grid's width and 18 high. Its geometry follows every resize the same way the progress panel follows the grid. The text is elided to that width and the full text goes in the tooltip.

Esc needs its own StopFlag for each run. Using the workers' shared flag would also cancel requests that should end only at close. The note is hidden again when a run starts. The worker callback also has to relay loaded/total counts. Tests should check that a stopped run shows the "已停止" note with correct counts, that a clean run leaves the note hidden, and that the note stays under the grid after a resize.